The code that reads a sequence file of O/T letters exists twice: once in the book loader, which filters by symbol, and once in the CSV day source, which does not. Both paths should share one reader, so the validation and error messages stay identical.

Today `build_sequence` in the book loader reads the sequence file through the `BookJob` paths. It keeps only records whose symbol matches, using `PaddedSymbol` and `same_symbol`. `CsvDaySource::follow_letters` repeats the same loop over `DayFiles` without any symbol filter, and it never clears `sequence_` first. Both report the same three errors: a bad byte, more letters than records, and a count mismatch at the end. The two copies can drift apart. I will put a single function next to `read_day_files` in the day-file module. It takes the three paths explicitly rather than a `BookJob` or `DayFiles`, so neither caller's struct leaks in. An empty symbol keeps every record, which covers the CSV case.

`PaddedSymbol` and `same_symbol` are probably local to the book file. So I zero-pad the symbol to `sizeof(_L2Order::symbol)` and compare with `memcmp` or `strncmp`. That needs a check that it matches `same_symbol` exactly, plus the `<cstring>` and `<algorithm>` includes. A record is counted before it is filtered, so a count mismatch is still caught even when every record belongs to another symbol. Tests should cover symbol filtering, "" keeping all records, whitespace being skipped, each of the three error messages, and the output vector being cleared first.